When the forecast window's download cycle cannot reach the data server, the list silently keeps showing old estimates. The caption gives only the update time, so users think the data is current. When the server is unreachable, the caption should say so and that the list is from the last download. The note should go away once a later cycle reaches the server.

Today NotifyUpdateDateList clears FHttpThread, restarts Timer1 and emits CycleEnded. It never refreshes the caption. SetCaption builds the title only from BaseCaption plus the data update time, and only when FData.Count is above zero. A failed cycle keeps the loaded list, and nothing tells the user it could not refresh. The HTTP client now records per server (scheme, host, port) whether the last transfer found it unreachable. So at the end of each cycle I can ask ServerUnreachable for the estimate server's URL, store the answer in FServerUnreachable, and rebuild the caption. This avoids threading failure flags out of the download thread.

SetCaption then builds the title in a local string. It adds the update time when there is data, and appends UnreachableNote when the flag is set. The flag alone is enough: with no data the caption still states the reason. The tray tooltip follows windowTitle as before. The header needs the flag and the note text. A test should stop the server, run one cycle, check the list keeps its 12 rows and the caption carries the note, then restart the server and check the next cycle clears it.